Version numbers above the 32-bit signed maximum are all clamped to that maximum in the reference model, so distinct large versions look the same and one cannot be told to be newer. The model should report such values exactly, matching the parser it checks.

Right now parse_token strips the dots and leading zeros from the token. It then returns INT32_MAX when more than ten digits remain, and otherwise the stoll result capped at INT32_MAX, narrowed into the std::int32_t field of Version. The production digits_value saturates the same way. I am widening both to an unsigned 64-bit value so that large versions keep their order. The fuzzers compare scan_installed_header and search_update_block against model::scan_header and model::search_update, so the model has to drop its clamp in step, or they diverge on any long digit run.

I am not keeping a saturating path. The production side now relies on the token's length bound to stay within 19 digits, and 19 digits always fit in 64 unsigned bits, so plain stoull is exact. I still need to check that the model's token extraction enforces the same bound. If it does not, stoull can throw out_of_range on more than 19 digits. An all-zero or empty digit string must still give 0. A test should pin down that values just past INT32_MAX, and a 19-digit maximum, come out exact and order correctly.